The smoke test that counts chats over a fixed window is flaky. After the burst of chats, the push peer waits 20 s and then closes. That close can land right when the client sends a heartbeat, which makes the outcome depend on timing. The test should be deterministic while still showing that an 8 s window finishes first and a 30 s window does not.

Today the script in CountsChatsForNSeconds reads one frame and queues two chat batches totaling five chats. It flushes them, pauses 20 s, and closes with code 1000. Heartbeats go out every 10 s, so 20 s after the burst is exactly when the second heartbeat is due. The server's close can then race the client writing that heartbeat, and the run can end differently from one time to the next. I don't want to touch the heartbeat interval or make the client handle a write during close here, because that is a separate concern. The fix is to move the close to 25 s, which puts it halfway between the heartbeats at 20 s and 30 s.

The test still needs its two properties. 25 s is longer than the 8 s window, so that window ends before the close. It is shorter than 30 s, so the 30 s window is still open when the server closes. I'll update the comment to say 25 s and explain the heartbeat spacing, so nobody later moves the pause back onto a multiple of 10.